In the ChatCache test HostileIdsAndTextsStayData, the brace-initialised set of expected table names is laid out by hand with ragged, uneven columns. It should be reflowed to match the project's usual formatter output so that it reads cleanly and stops causing spurious diffs when the file is re-formatted.

The `expected` set in HostileIdsAndTextsStayData lists the session's own table names: Drafts, LocalMessageQueue, kvTable, metaTable, Channels, contacts, menus, sessions, userPreferences, message_bystander, localComments, services, calls, callingSessions and bill. The later entries were probably appended without re-running the formatter. The first lines keep aligned columns right after the opening brace, but the later lines drift out of alignment. That is the layout a formatter would rewrite, so any future edit near it would drag in unrelated whitespace churn.

I plan to move the list onto its own lines after `{` and pack the fifteen names four to a row in aligned columns. That is how the formatter lays out a long braced initialiser. I considered putting one name per line, but that grows the block for no real gain. This is a whitespace-only change. The set contents, the loop that inserts `"message_" + id` for each hostile id, and the equality check against `raw.TableNames()` all stay as they are, so the test's behaviour doesn't change. I'll confirm the block is stable under the formatter before committing.